The application record header still keeps the applicant's details and interview schedule in the in-house JSON value type. The neighbouring application code is moving to nlohmann::json. The stored struct should hold nlohmann::json too, so the store, the record view and the routes share one JSON type without converting between two.

StoredApplication keeps applicantData as an empty object by default and interviewSchedule as null until the company proposes one. Both are of the project's own json::Value, pulled in through "json/json.hpp". The store's fromRow, insert and schedule-column helpers, applicationJson and the routes are switching to nlohmann::json. So the struct has to change type as well, or every caller would need to convert. I swap the include for <nlohmann/json.hpp> and give both members the nlohmann type. A default-constructed nlohmann::json is null, so the schedule comment still holds. The applicant data defaults to nlohmann::json::object(), matching the old empty-object default.

Callers must move from find/isNull/set to nlohmann's API. The record code and routes read members through memberOf and the store writes text through writeJson, which probably come from util/json_text. Any remaining users of this header still need a look.

A test should pin down two cases. First, a missing or unparsable applicant_data column reads back as an empty object. Second, a null schedule is written as SQL NULL, and an object schedule round-trips unchanged.